The log page has no way to show recent log output. Today every line goes straight to the log file or stdout and is then gone from memory, so someone looking at the web pages cannot see what just happened without a shell on the box. We want the last couple of thousand lines kept in memory no matter where they were written. The page should be able to filter them by level and by facility and ask only for lines newer than the ones it already has. The settings page and its tests also need the list of facility names.

Right now _LogWrite checks the level and then hands the format arguments to vLogWrite. That builds the line with stampLine and passes it to writeLine, and nothing is kept. The level isn't even passed down to vLogWrite. The finished text doesn't name its level or facility in a form I can filter on, so I need to record both next to the text when the line is written. So I'll pass `level` into vLogWrite, format once, store the result, then write it out. The line is stored whatever its destination.

The store is a deque capped at RECENT_LOG_LINES. Each entry gets a running sequence number, so a poller can say "after seq N" and never repeat a line, even after older lines have been evicted. A ring buffer inside writeLine would be tied to the destination and wouldn't know the level. A separate mutex, recentLock, guards the deque and the counter. It has its own lock so writers only contend briefly, and so I don't need to reason about whatever lock writeLine may take. The query walks from the newest entry backwards and stops once it reaches `afterSeq` or has `limit` matches. It filters on `level <= maxLevel` and on facility (an empty name means any), then reverses so the caller gets the newest `limit` lines oldest first. Stopping at seq ≤ afterSeq is correct only because seq only goes up.

The settings test expands `LogLevel_<facility>` from the docs into one key per facility, so KIVLogger needs FacilityNames. It calls Init() first so the list is filled even if nothing has logged yet, and it keeps the m_loggers order. Tests should pin down a few things. Only lines newer than afterSeq come back. The limit keeps the newest lines but returns them oldest first. Level and facility filters both apply. The buffer drops the oldest lines past the cap, while seq keeps counting every line.